A CA certificate handed over in memory as raw DER bytes is rejected: caBytesAsPem returns false for it, while the same certificate read from a file by path through readCaFileAsPem is accepted and converted to PEM. PEM input works both ways. Loading trust material should not depend on where the bytes come from, so a single DER certificate given as bytes should come back as one PEM certificate, exactly as it does from a file.

Today pemFromBio reads every PEM certificate from the BIO. If it finds none, it calls BIO_reset on the same BIO, treats any nonzero result as failure, and then tries a single DER certificate. That test suits a file BIO, which rewinds through fseek and returns 0 on success. A memory BIO made with BIO_new_mem_buf does not follow that convention, so the check probably treats a good rewind as a failure. The function then gives up before it ever tries DER, which means DER bytes given to caBytesAsPem never get through.

I could branch on the BIO type, or loosen the check to something like "negative means failure". Either way I would still be guessing at what each BIO's reset returns. Instead, pemFromBio takes a callable that hands back a stream positioned at the start, or nullptr. For files, the callable wraps BIO_reset and keeps the == 0 test. For bytes, I open a second memory BIO over the same buffer up front, so no reset is needed at all. Because pemFromBio is a template, the lambdas cost nothing, and the INT_MAX guard in caBytesAsPem still applies to both buffers. Tests should pin down these cases: DER bytes become exactly one PEM certificate; a DER file still works; a multi-certificate PEM bundle, from bytes or from a file, yields all of its certificates; and garbage or empty input returns false.